The test fake for user prompts also records the URLs opened and the programs started, which mixes two jobs in one place. Launching should be faked on its own, so tests check started programs and opened pages apart from dialog answers.

Right now FakePrompts holds openedUrls and startedPrograms next to the dialog records, and it overrides openUrl and startProgram. Launching an address or a program has nothing to do with asking the user something. The test helper is gaining a separate FakeLauncher, built on a Launcher interface from ui/widgets/launcher.h, that records the same two lists and starts nothing. Program holds it as launcher, next to prompts. I could keep the lists on prompts and only forward calls to them, but that would keep the two concerns tangled. A clean split means every test that reads those lists has to change.

In this test, which follows the gallery dialog's speed buttons, the three checks on startedPrograms now read p.launcher instead of p.prompts. The assertions stay the same: nothing is started before the Galvex button is clicked, and then exactly one program is started, Galvex/Galvex under the temporary folder. Question answers still go through p.prompts. I still need to check that the production code routes launches through the launcher, not the prompts, and that Program wires up the fake.